The rule for turning a path into the short name we show, the last part after the final slash, is written out twice. The watch code keeps a private copy, and the process table repeats it inline when a process execs. The two copies could drift, so a process could be named one way in one place and another way elsewhere. There should be one definition that both places use.

Today ProcessTable::exec finds the slash with rfind and takes the substring after it by hand when it sets p->name. The watch code has a file-local base_name with the same logic. The process-table header is the natural shared home, since both files use it. So I move base_name next to the ProcessTable code, declare it in the header with a comment showing "childsig-a" from "build/bin/childsig-a", and delete the watch copy. I don't make it a ProcessTable member, because it has nothing to do with the table's state.

The behaviour must not change. A path with no slash comes back whole, and a path ending in a slash gives an empty string, just as before. The name is taken from file before it is moved into the Exec event, so the order there still matters. Now that base_name is a non-static free function, I need to check that no other file defines the same symbol. A small test should check the no-slash, nested-path and trailing-slash cases.